Saving a recording is not robust against the app being killed partway through. If the scratch folder is still there after a Save As puts the package in place, the next launch offers the same recording for recovery again. Where the file system cannot swap two items atomically, a kill during a replace can leave the old package hidden under a stray name and nothing at the chosen path. A save may also replace a recording that is open here or in another Lumacast. And the package gets the scratch folder's lock and bookkeeping files. Saving should stay correct through a kill at any point.

Today `SessionStore::save` copies the whole source folder into a staging folder beside the target, syncs it, writes the manifest, and then renames or exchanges the staging folder into place. Only after that does it remove a scratch source. `recoverSessions` offers every scratch folder that has a manifest and is not claimed. So a kill between the rename and the removal leaves a folder that looks like an unsaved recording, even though its package already exists. The manifest is removed only when removing the folder fails, so a kill during a slow removal also leaves a half-deleted folder that still has a manifest. I'll remove the manifest first. Before the rename, the scratch folder gets a small note, `.lumacast-saved-as`, holding the package's absolute path and the session id. It is synced before the rename, so that after a kill recovery can tell "saved" from "unsaved".

On the recovery side, a folder with the note counts even when it has no manifest, because the manifest may already be gone. If it is claimed, it is skipped as before. Otherwise `settledSaveAs` reads the note through `BoundedFile` with a 64 KiB cap, reads the package's manifest, and accepts the note only if the id is not null, the path is absolute, and the session built from that manifest has the same id. Anything else, such as a kill before the rename or a replace that was put back, drops the note. The folder then falls back to normal recovery if it still has a manifest. An accepted package goes into `recovery.saved` and the scratch folder is removed. This check costs little and avoids trusting a stale note. If `save` fails after writing the note, both catch handlers remove it.

The fallback in `exchangeItems`, used when `renameat2` with `RENAME_EXCHANGE` returns EINVAL, ENOSYS or ENOTSUP (FAT, exFAT, many network and FUSE mounts), moves the old item aside under a random `.name.replaced-uuid` name. If the process dies before the second rename, that item is orphaned and the chosen path is empty. I'll get the aside name from `InFlightItem::replacedName` and list it in an `InFlightItem` while it exists. The abandoned-item sweep then puts it back when nothing stands under the original name, and removes it otherwise. Any staging folder left over is still listed as the save's own.

Save should also refuse to replace a recording that is open. `ScratchClaim::refusalToReplace` gives the reason. If the target is a directory, I take a `ScratchClaim` on it so nothing opens it during the swap. If the claim is not held, I check again, because someone else may have taken it in between.

The copy should no longer carry the lock file, the ledger or the note, so `copyTree` gains a list of top-level names to skip. The ledger still matters: `copyLedger` writes into the copy the ledger names of movies that actually came along and that the copy's manifest does not name. These are leftovers that should stay known as Lumacast's. If that write fails, it is logged and not fatal.

To test kills at exact points, every rename that `save` and `exchangeItems` make goes through a replaceable seam that `SessionStore::setRename` can set. Tests should pin down several things. The sync order changes: there is no staging ledger first, and the note and scratch folder are synced after the staging folder and before the parent. A kill after the package is in place must yield the package as saved and no recovery offer, and a kill before the rename must still offer the recording. In the fallback path, a kill between the two renames must leave the old package back under its name. A save over a recording that is open must be refused, and a saved package must not contain the lock, note or unrelated ledger entries.